Message boxes still show their text and caption exactly as stored, even after the player picks another language. Texts put together through formatting already arrive translated, but stored constants passed straight in do not. Every message box should appear in the chosen language.

Right now MessageBoxA checks that the window is live, using nullptr if it is not, and hands text and caption to Host().MessageBox unchanged. A stored constant reaches the box in its original language. Strings built with Format are already translated, because Format runs its format through TranslateText first. The Exception constructor and the label sizing are being given the same handling through Translate. So the gap is the constants that pass through without formatting. I plan to run both text and caption through Translate here, at the one point where a box is shown, so each caller doesn't need to do it.

For this to be correct, Translate has to leave unknown or already-translated strings as they are. Otherwise a Format result would get translated twice. I still need to check that TextCatalogue behaves this way. A test should show a stored constant and confirm it arrives translated after a language switch, and confirm that an already-composed message passes through unchanged.